Pixel rounding is an out-of-line call into the standard library's nearbyint, yet it is probably on the per-point projection path. Rounding should be cheap enough to inline there. Results must stay the same: nearest integer, halves to even, NaN gives 0, and values held within ±2^30.

Today `RoundToPixel` lives in the source file. It first sends NaN and anything whose magnitude is not below `kPixelLimit` to a clamp, and otherwise returns `std::nearbyint(value)`. Every projected coordinate therefore pays for a function call and probably a library call too. `std::lround` would be cheaper, but it rounds halves away from zero, which would shift pixels. Instead I make `RoundToPixel` inline in the header. For values strictly inside ±2^30 it adds and then subtracts 1.5 × 2^52. At that magnitude consecutive doubles are whole numbers apart, so the addition itself rounds to nearest with ties to even in the default mode. NaN, infinities and the bounds fall to an out-of-line clamping helper, which keeps the existing NaN-to-0 and copysign behaviour.

This trick depends on the default rounding mode. It also depends on no reassociation of the add and subtract, so fast-math settings probably need a look. The test pins agreement with `std::nearbyint` over a seeded `mt19937`. It draws values in ±5e8, which is inside the 2^30 bound, and every other value is an exact half, so tie-to-even is actually exercised.